When a rewrite of a file fails, the caller learns only a text. There is no system error number to act on, so a caller cannot tell a full disk or an I/O fault from a denied permission. This is worst when the lock beside the file cannot be made. Qt's lock reports a full disk as an unknown error, and today the message then always says "permission denied". Callers need the real reason as an error number, whether the failure came from the lock, the read or the replace, so they can report it truthfully and decide whether a retry makes sense.

Today platform_rewriteFile takes a lock named after the file plus ".lock", with a stale time of 10000 ms and a wait of 5000 ms. It then reads the file, applies the change and replaces the file, trying up to kTries times. On every failure it returns false with a text only. For the lock, any failure other than LockFailedError is reported as platform_errnoText(EACCES), so a full disk or an unreachable share reads as a permission problem. The read and replace failures carry a cause internally, the read's error and the replace check, but that number is lost on the way out.

I'll add an optional out-parameter for the system error and always zero it at the start. A caller that passes nothing writes into a local, so the body has one path. LockFailedError keeps its own message and leaves the number at 0, because another program holding the lock is not a system error. For a read failure I take read.error. For the replace, I hand platform_replaceFile's check a failure slot and pass that value out when the attempt did not stop because of a concurrent change. The "changed meanwhile" outcome after all tries stays at 0.

The hard part is the lock. QLockFile gives no errno and folds ENOSPC into UnknownError. Rather than guess, I'll reproduce the failure: create a sibling probe file beside the lock, named after the lock plus ".probe" and the pid, with SafeFile in CreateNew mode and 0600. I write 128 bytes to it, sync, close, and then remove it. Whatever error that meets is the cause. I call it after tryLock has failed, so the condition may already have passed. If the probe succeeds I fall back to EACCES for PermissionError and EIO otherwise, which is at least honest about being unknown. An EEXIST on the probe counts as 0, because a leftover probe from a crashed process with the same pid says nothing about the disk. I also need to check how SafeFile reports errors from writeAll, sync and close, since I read file.error() only after one of them fails. The probe must be removed even when the write fails, and it is.

Other callers elsewhere probably need updating to pass the new argument where they want the number. The header's declaration has to change to match; a default of nullptr would keep existing calls compiling, but that still needs a look. The check struct passed to platform_replaceFile must provide the failure pointer. I should confirm that it exists and is filled on every failure path.

Tests should cover several cases. A lock folder that cannot be written should yield the probe's errno and a matching text. A held lock should yield 0 and the "Another program holds it." message. A read error should pass out read.error. A replace failure should pass out the replace check's number. A success should leave the number at 0. It should also be confirmed that no probe file is left behind after any of these runs.